Pressing Enter in a value box of a paged window (registers, RAM, analog outputs, register bits) or in the servo window writes to the controller even when the user typed nothing, or when the box holds "*", "N/A", "Set" or other non-numeric text. Enter should write only a number the user actually typed, and the status line should say why nothing was written.

Today `PagedWindow::typingKey` swallows Enter and calls `write()` whenever `NoComm` is false. It never looks at the box, so an untouched value the program filled, or placeholder text, gets written back. The shared helper cannot check this without knowing which box it is and whether that box takes hex. So I give `typingKey` the `QLineEdit*` and a `hex` flag and gate `write` on a new check in the resource-window helpers. The check uses `isModified()`, because `setText` from the poll leaves a box unmodified. It then requires the whole trimmed text to be a decimal number, an `&H` prefixed value, or a hex entry when `hex` is set, and it rejects numbers that overflow a double.

Each caller has to pass its box and its hex mode. frmReg uses `HexView`. frmRam uses `HexView` except for V-registers, which are typed in decimal. Analog outputs and register bits pass false. The servo window's own Enter path needs the same check. In frmRegbits, `Text1_Change` rewrites out-of-range text with `setText`, which would clear the modified flag, so it must restore that flag. Tests should pin down that an untouched box and "N/A" write nothing and that a typed number does get written.